The report-parsing helper `afterMarker` takes a boolean out-parameter that it sets on every call, but no caller ever reads it. `judgeSignatureReport` has to declare a throwaway variable just to call it. I want the helper's interface reduced to what callers actually use, with no change in what it returns, so the parsing code is easier to read and maintain.

Right now `afterMarker` walks the report line by line. When a line starts with the marker, it returns the rest of that line, or everything from there to the end when `toEnd` is set. It also sets `found` to true on a hit and false when nothing matches. The only caller I know of, `judgeSignatureReport`, declares a local `found` and passes it to both calls, once for the status marker and once for the signer marker. It never checks it afterwards. It decides everything from the returned text, and the doc comment already says the result is empty when no line matches. The flag is dead weight, and it invites the false belief that someone relies on it.

I will drop the parameter and the two assignments, and remove the local from `judgeSignatureReport`. The loop, the substring bounds and the empty-`Text` fallback stay exactly as they are, so every return value is unchanged. The function may be declared in a header or called from other files, so I still need to search for other uses and update them. A test should show that `afterMarker` returns the rest of the first matching line, returns through to the end with `toEnd`, and returns empty when no line starts with the marker. It should also show that `judgeSignatureReport` gives the same results as before on the existing sample reports.